When the simulated aircraft flies a route, a waypoint whose latitude or longitude is NaN, infinite or outside the globe breaks the flight: headings and telemetry go non-finite. Such waypoints should be skipped so the rest of the route flies normally. If the bad waypoint is the last one, the aircraft should hover.

In CSimAircraft::step the route branch takes m_waypoints[m_target] and at once climbs toward its altitude and steers for its position. Nothing checks the coordinates first. A waypoint stored with NaN or infinite latitude/longitude, or a latitude beyond the poles, then feeds straight into the heading and position maths. The aircraft ends up with a non-finite heading, and its telemetry records may stop being valid. The uplink stores and echoes whatever it receives, NaN included. The test expects that echo to stay as it is, so rejecting at store time is not the fix. I guard at the point of flight instead.

A target is out if it is not finite, its latitude is above 89 in magnitude, or its longitude is above 180. When that happens I advance m_target, or call beginHover if it was the last stored waypoint, and break before climbTo or the loiter hold runs. The test should put a bad waypoint at each end of the route with a good one in the middle. It then checks that every record stays valid with a finite heading, and that the aircraft ends up hovering within a few metres of the middle waypoint.